A connection that has not signed in yet can hand the server far more than a sign-in ever needs: large bodies, very long header lines, or an endless stream of packets. Many such connections can also sit open at once. Before sign-in, the server should accept only what a logon exchange needs. Anything beyond that should close the connection without a reply. The number of connections still signing in should have a configurable cap; when it is reached, the oldest one is dropped so new clients can still get in. Signed-in sessions keep their own, larger limits and are unaffected.

Before sign-in the server probably applies the same bounds it uses for sessions, which are sized for real traffic. That is much more than a logon ever needs, so a connection that never signs in can feed the server large input and hold a slot. I want a separate, tight set of bounds for the pre-sign-in phase. Once the account is known, the session's own bounds take over. The new tests in this file should pin the behaviour down at the edges.

For size, the test sends a logon declaring a Content-Length of 1025 and a logon with a 2000-character name header. Both must end in a close with no data. A logon whose body is exactly 1024 bytes must still get an AUTH challenge, so the bound is inclusive. After that, a real session built with Peer::signIn sends a profile update carrying a 3000-character note and expects code 0. This shows the tight bound does not leak into signed-in traffic. Peer lives in peer.h, so the include switches there from server_fixture.h.

For packet count, nine logon packets on one unsigned connection must lead to a close. The test name says the exchange's own packets count too. Padding with extra logons should not buy a client room beyond what a normal exchange uses.

For concurrency, a config with maxConnectionsSigningIn set to 2 caps connections that have not yet signed in. I could refuse newcomers when the cap is reached. But then idle connections would keep genuine clients out indefinitely, so I evict the oldest instead. The test signs in a bystander first, since signed-in connections must not count against the cap. It then opens three raw connections. The first must close without data, and the other two must still receive a 24-byte challenge to a logon. Finally the bystander must still be served, so the eviction never touches a signed-in session. The existing test where 50 clients sign in at once should still pass, because that many arrive together. The default cap probably needs a look so it stays above that.